The mac2mod conversion tests only check exit status and console output. They never confirm that the model file written to disk reads back consistently to its last byte. A truncated or malformed output could pass unnoticed. Every successful conversion in these tests should also verify the file it produced.

Right now `convert` just calls `runProgram({exe, input}, dir)` and returns the `Outcome`. Each test asserts on status and text, but nothing opens the model file the program wrote. The writer tests in another file already build files directly, so it makes sense to put a shared check in a helper header, `modelFileCheck.h`. That check reads the whole file back and confirms it is consistent. Both the writer tests and this driver can then use it.

Putting the check inside `convert`, rather than in each test, means every current and future case gets it for free. The output name comes from the input through `makeModelFileName`, so the check uses the same naming rule the program uses. I only check when `o.status == 0`, because failing runs probably write nothing. I use `EXPECT_TRUE` rather than ASSERT so the caller still gets the `Outcome` and its own expectations still run. The check should catch a file that is short, has extra bytes, or contains records that don't match its header.